The Time Left column in the item list shows a static value that only refreshes when an item itself changes, so countdowns go stale. It should count down live while the column is visible. Items within their alarm lead time should stand out in the alarm text colour.

Today the model answers every column through item->GetDisplayText, so Time Left is whatever text the item held when the row was last refreshed. Nothing redraws it as time passes. I want the model to compute that cell itself from GetEndDateLocal and the current time through TimeLeftText. A finished item with an end date should read as ended. The model also returns a foreground colour when WithinAlarmLead holds and an alarm colour has been set. To keep tests deterministic, the model reads time from a std::function clock that defaults to std::time and can be replaced with SetClock.

The view drives the refresh with a one-second timer. It runs only while HasTimeLeft is true, and RebuildColumns starts or stops it. Each tick emits dataChanged only for the visible rows of that column, clamped to rowCount. Off-screen rows pick up the current clock when they are painted. The alarm colour comes from the palette and is set again on PaletteChange. Tests should pin the ended text, the clamping of the row range, and the colour with a fixed clock.